When exporting to the photo library, the app copies whatever file is at the output path once the encoder reports completion. If something else has taken that path by then, a different file is what gets exported. The export should use only the movie file this run actually wrote, and should use nothing if that file is no longer there.

Right now, when the outcome is Completed, FFMMP4CreateObject::finish just posts movieFinished. Nothing records which file ffmpeg finished writing, so ShareController later copies whatever sits at the path. The base class now keeps the identity of the fresh file that prepareOutput opened, and preparedOutputAsItIs() returns that file's identity as it is now, and only while the output path still names that same file. So on completion I capture it under stateMutex into `written` and expose it through writtenMovie(). I reset `written` at the start of each run, next to pumpFailure and pumpFrames, so a stale identity from an earlier run can't leak into a failed or cancelled one. I take the snapshot on the driver thread before posting the notification, because the handler reads it afterwards.

EncoderController does the same thing for its own writer path, and ShareController passes the matching identity to copyEncodedMovieFileForExport. I'd test two cases: a completed run whose output gets replaced before finish should report no movie, and a run that fails after an earlier success should also report none.